On Linux, the Open File dialog lists every file with no filter, so users looking for ARXML models have to search through unrelated files. The dialog should show .arxml and .zip files by default and still let users switch to seeing all files.

ShowOpenFileDialog tries a list of external pickers, zenity first and then kdialog, and runs each through RunAndCapture until one works. Neither command gets a filter today, so both open with all files shown. The app probably loads ARXML files either directly or inside zip archives, so the default view should show those two types. Adding the filter in each command's argument vector fixes this where the dialog is opened, with no change to the fallback loop or the capture logic.

Each tool has its own filter syntax. Zenity takes repeated --file-filter options in the form "Name | patterns", and the first one given becomes the default. Kdialog takes the filter as the positional argument right after the start directory, with entries separated by newlines. Both commands keep an "All files" entry so users can still open a file with another extension. A test should check the exact argument vectors, in particular that kdialog's filter comes after "." and before --title.